Tests that check a result-or-error value still hand-write the failure message as `ASSERT_TRUE(r) << r.error().to_error().one_line()`, and some omit it altogether. Every success or failure check should go through one shared gtest matcher. That keeps failures readable and consistent across the test suites.

In the RemoteFX surface test, `stage.process_pdu` returns an expected-like value. The loop over fragments checks it with `ASSERT_TRUE(r) << r.error().to_error().one_line()`, so the error text only shows up because this call site builds it by hand. The same pattern recurs in the codec, bitmap update, oracle and licensing tests. Some of those sites just check `has_value()` and print nothing when they fail. The fix is to include the shared matchers header and import `errors::testing::Succeeded`, then write `ASSERT_THAT(r, Succeeded())`. The matcher then owns how an error is described, and each site stops formatting it itself.

Where a site streams extra context, such as the dimensions and header byte in the planar oracle test, that context stays after the matcher. The tests that expect an error use `Failed()` instead. Here the following `last = *r` still relies on the assertion aborting the test on failure, so it has to stay an ASSERT, not an EXPECT.